The sources are formatted inconsistently. One-line function bodies sit on one line in some places and are expanded in others. Wrapping, comment spacing, access-specifier indent and switch-case indent also vary. We want one uniform style across the library and tests so that later diffs show only real changes.

In this file, st_free and st_obj_cmp are written as single-line bodies, while st_malloc and st_realloc put their body on separate lines. Related headers and sources do the same with st_get, st_desc, st_key_cmp, next_of, prev_of, db_get and the Db* entry points. Elsewhere, trailing comments are column-aligned with extra spaces, `protected:` sits at column zero, case labels are flush with `switch`, and long calls are wrapped at a narrower width than the rest of the code. I want the style to come from a single formatter configuration rather than hand edits. It should never allow short functions on one line, indent case labels and access specifiers, and use a wider column limit. Then I reformat every file in one pass.

Behaviour must not change. Each body stays the same statement. Only whitespace and line breaks move, including in the `extern "C"` block. The existing tests should build and pass unchanged. Beyond that, I should probably check that the formatter runs cleanly over everything, so the style stays enforced.